When the dashboard server is stopped with Ctrl+C, work that is already running keeps going until it finishes: storing the self-check result and compressing a large cached answer can each take a long time, and the shutdown waits for them. The stop should cut this work short promptly, so that no server thread holds up shutdown and nothing more gets printed once the shutdown line has appeared.

Today HeldData::prefix builds a CompressedPrefix from the parts inside a call_once, and nothing can break into that build. The same goes for the compression it uses: the zlib loop feeds up to 1 GiB per call, and that is where a stop waits. The shared DashboardState has no notion of stopping at all, so every request thread runs its work through to the end. The compression layer is gaining an Interrupt parameter that it polls between pieces of input, and PrepareData will take one too. So the state needs a way to stop, and it needs to hand out an interrupt that reflects that.

I'll put an atomic bool on DashboardState. A noexcept stop() sets it with relaxed ordering. interrupt() returns an Interrupt whose check throws a new ServerStopping error once the flag is set. Relaxed ordering is enough because the flag only gates a throw; nothing is published through it. ServerStopping derives from Error with kind Runtime, so existing handlers still catch it. The header then needs errors.hpp, interrupt.hpp and <atomic>.

HeldData::prefix takes the interrupt and passes it to CompressedPrefix. A stop during the build throws out of call_once and leaves the flag unset, which matches the comment that the next attempt tries again. The callers of prefix and whoever calls stop() on shutdown still need updating, and I'll check them. A test should call stop() and then check that prefix and a large compress throw ServerStopping. It should also check that a later prefix call still succeeds when nothing is stopped.